Reading a JSON file has two shortcomings. A byte that is not part of valid UTF-8 turns into U+FFFD, so a file saved in Latin-1, such as one holding "café", loses its accented letters for good. A byte like that should instead read as the character of its own value. Callers that only want the parsed document also have to load the text into the file's content and parse it from there. They need a read that parses straight into a document, gives the same result and codes as a plain read, and leaves the content untouched.

Right now Read takes the file's bytes as a Windows text-mode read would: it stops at Ctrl-Z, treats CR LF like a lone LF as a line end, keeps a lone CR, and joins the lines directly. It then decodes the UTF-8, skips one leading byte-order mark, and appends the result to m_content. It returns 5 when the content ends up empty or the file is missing. Any invalid byte becomes U+FFFD, which the existing test pins with "bad \xFF byte". That replacement is what destroys Latin-1 text. I want the decoder to fall back per byte. A valid sequence decodes as usual, and each byte of an invalid one reads as the code point equal to its value. That also covers a truncated lead byte followed by ASCII, like "\xC3(", and an encoded surrogate such as ED A0 80, which must become three characters and not one. I need to update the doc comment on Read to match.

The second need is a ReadDocument(QelJsonDocument&) const. The way the code already works suggests calling Read and then QelJsonParse on the content. That forces the caller to own a writable file object whose content gets overwritten, and it keeps a full copy of the text. Instead I'll split the raw I/O into a ReadBytes helper. It reserves the file's size up front when fseek and ftell give one, so large files are not regrown while reading. Read and ReadDocument then share ReadBytes and the line joining. The promise is that ReadDocument gives exactly what parsing Read's text would give. The simplest way to keep that true is to go through the same decoding before parsing, rather than handing raw bytes to the UTF-8 parser, whose handling of invalid bytes might differ. While I'm at it, GetContent can return a const reference so that reading the content does not copy it.

The edge cases to keep aligned are several. A doubled BOM is one of them, since only one is skipped. Others are Ctrl-Z followed by trailing text, NUL bytes both outside and inside a string, and two top-level values. Then there are line ends inside a string, which get joined, and a backslash right before a newline. Text that is not JSON, an empty file, and a file holding only line ends all belong here too. Nesting matters as well. A document nested deeper than QEL_MAX_NESTING_DEPTH has to come back null, whether the deep part is at the top or inside an object, and a document exactly at the limit must still parse. The parser side of that limit is being handled together with this work.

ReadDocument returns 5 when the text is empty, including for a missing file, and 0 otherwise, even when the parse fails. In that case the document is null, and the caller checks for that.

The test should drive each of those byte strings through both paths. For each one it compares the returned code with Read's code and the null state with the reference parse, and it checks that the two documents are equal. It also sets the content to a marker first and confirms the marker is still there afterwards, and it starts from a document already set to an object so that a stale value cannot pass as null. A missing file should give 5. In the read test I'll add a Latin-1 "café" case and the mixed valid and invalid sequence, alongside the changed expectation for the 0xFF byte.